When the join command's output file, joined.msg in the output folder, already exists as a symbolic link to one of the input messages, saving the joined result has to replace the link with a new regular file. It must never write through the link, because that would overwrite and corrupt the original input message.

The hardening tests for join cover an output folder without write permission and a device that fills up during the save. They do not cover an output path that is a symlink to one of the messages being joined. If the save opens outputPath() and writes to it directly, the link is followed and input a.msg is truncated and overwritten. A likely side effect is that reading the inputs and writing the output then interfere. The save probably needs to write to a temporary file and rename it over the destination, which replaces the link itself. I still need to check the save routine to confirm.

The test creates a.msg and b.msg and points outputPath() at a with ::symlink. It then runs joinAndCheck(true) and requires no error lines. After the join the output must no longer be a symlink. a must still have subject "A", and the joined file must read back with subject "A ; B". These checks also confirm that nothing was written through the link into the input.